When we publish to a CalDAV calendar, the module itself decides what to upload, change or delete, and it gets only a single timeout value. The program should make that decision, using what the server already holds, so the publishing rules live in one place and the module only carries them out. The module should also receive the program's full set of publishing limits instead of one timeout.

Right now the transfer interface in this header has a publish(job, timeoutMs, parallel) call, and its events carry only stateChanged and finished. The engine behind it plans the work on its own. I want the program to own the planning. So Events gets a plan callback. It takes the calendar, the job, the URL the listing came from, and the listing as a list of ListedResource, and it returns a PublishPlan. That means this header has to include the PublishPlan header. The publisher fills in the callback by calling planPublish with the job's events, its state and its ownSuffix. The module still does the PROPFIND listing and just hands the result over.

The single int timeout becomes a const PublishLimits& parameter. CalDavEngine's override has to change to match, and the publisher has to pass its limits_. A test should check two things. The plan the module carries out should be exactly the one the callback returns. An empty listing should still produce a plan that is correct for an empty state.